The list-version verbs can fail or give a wrong verdict when another launcher works on the keychain at the same moment. `get` and `raise` read the install secret and the version record in separate keychain calls. If another launcher forgets the secret and makes a new one in between, the record is judged against a secret from a different state, and the verb reports a change or fails. Each verb should judge one state of the keychain, old or new, and answer as that state warrants. A raise should still leave its version stored, and it should not report a benign race as an error.

Today a raise first calls `current_version`, which fetches the secret with `secret_raw` (creating it when missing) and reads the record with `read_named_item`. These are probably separate trips to the keychain. Only after that does `raise_version` open the keychain, take `begin_exclusive`, and re-read the record through `stored_version`, verifying it against the secret fetched earlier. Another launcher can replace the secret and record at any point before the hold. Then the record is checked against a stale secret, `verify_record` rejects it, and the verb fails although each state on its own was consistent. `get` has the same gap between reading the secret and reading the record.

The fix is to take the hold first and read both the secret and the record inside it, so the verdict covers one state. That is the job of `held_version`, built on a held secret read and `read_held_item`. I could instead retry when the secret and record disagree. That leaves the window in place, may never settle under a busy peer, and still judges a mix on each pass, so holding is better. Because the hold now comes before any read, a failure to take it is a plain keychain failure rather than a failed update. The existing test's expected message changes to "Keychain error (OSStatus -36)", with status 75 kept. The comment on `meanwhile_sql` also changes, since the other launcher's write now lands just before the hold rather than between a first read and the hold.

The new test walks the interleaving point `k` across every keychain call until `another_launcher_came()` reports that none was reached. At each point, `get` must print "3\n" for the old state or "0\n" for the new one. `raise 5` must print "5\n" and leave "5\n" stored. In every case stderr must be empty and the status 0, at every position including the last call.